The kernel's error codes are defined in several places. The pool and thread code each keep their own copies, and the value for "no memory" appears in both. The pool, message-pipe and sync tests also repeat the codes as bare hex under local short names such as BAD_SIZE, NO_VPL or DELETED. When a code is corrected or added, every copy has to be found and kept in step, and a test can quietly check one value while the kernel returns another. Each error code should be defined once, under one name, and the kernel and its tests should all refer to that definition.

Today the pool namespace defines its own ERR_ILLEGAL_PARTITION, ERR_NO_MEMORY, ERR_UNKNOWN_VPL, ERR_UNKNOWN_FPL, ERR_ILLEGAL_MEMBLOCK and ERR_ILLEGAL_MEMSIZE. The thread namespace defines its own set, which includes a second ERR_NO_MEMORY with the same value 0x80020190, plus ERR_WAIT_TIMEOUT, ERR_WAIT_CANCEL and ERR_WAIT_DELETE. The pool test file ignores both sets and declares a private line of hex constants: NO_MEMORY, BAD_PARTITION, NO_VPL, NO_FPL, BAD_BLOCK, BAD_SIZE, DELETED and CANCELLED. The message-pipe and semaphore tests do the same with their own local names. The cause is simply that there is no single home for these codes, so each module and each test made one.

I want one kernel-wide errors header that holds every code once, named after the call it belongs to: ERR_UNKNOWN_VPLID, ERR_UNKNOWN_FPLID, ERR_UNKNOWN_MPPID, ERR_UNKNOWN_SEMID, ERR_ILLEGAL_MEMSIZE, ERR_WAIT_DELETE and so on. The code suggests a lighter alternative, which is to have the tests reach into pool:: and thread:: for their constants. That still leaves ERR_NO_MEMORY defined twice. It also makes the pool tests depend on thread:: for the wait-cancel and wait-delete codes, and message pipes and semaphores have no such block to borrow from at all. A shared header removes the duplication in one place. For that reason I am deleting the per-namespace blocks from the pool and thread headers rather than aliasing them.

In this test file, the work is to include core/kernel/errors.h, drop the local constant line, and rename each use. The mapping is as follows. BAD_SIZE becomes ERR_ILLEGAL_MEMSIZE and BAD_BLOCK becomes ERR_ILLEGAL_MEMBLOCK. BAD_PARTITION becomes ERR_ILLEGAL_PARTITION and NO_MEMORY becomes ERR_NO_MEMORY. NO_VPL and NO_FPL become the VPLID and FPLID names, and DELETED and CANCELLED become ERR_WAIT_DELETE and ERR_WAIT_CANCEL. This touches the Creation table, the VPL and FPL step tables, the odd-size check and the fitting-allocation check. It also touches the wrong-kind handler table, where the longer names force one entry per line. The last place is the delete/cancel loop, which branches on c.v0 == ERR_WAIT_DELETE and expects Free on a deleted pool to report the unknown-id code for its kind.

The tests must keep asserting exactly the numbers they assert today, or the change stops being a pure rename. So I need to check that the shared header gives the same values. ERR_ILLEGAL_MEMSIZE must be 0x800201B7 and ERR_ILLEGAL_MEMBLOCK 0x800201B6. The VPL and FPL unknown-id codes must be 0x8002019C and 0x8002019D. The wait-delete and wait-cancel codes must be 0x800201B5 and 0x800201A9, ERR_ILLEGAL_PARTITION 0x800200D6, and ERR_NO_MEMORY 0x80020190. The test refers to these names unqualified. That probably works through the namespace the header declares them in, but the enclosing namespace of the test and of the header still needs a look.

Every other user of pool::ERR_* and thread::ERR_* must move to the shared names in the same change, or the build breaks. The pool and thread implementations are the obvious ones. Anything else using the old thread names, such as wait timeouts in other objects, probably also needs updating. The renamed VPL and FPL unknown-id constants will surface wherever the old ERR_UNKNOWN_VPL and ERR_UNKNOWN_FPL were spelled. The message-pipe and sync tests get the same treatment in this change, which keeps all the test files reading the same way.

No behaviour is meant to change, so the existing tests are themselves the check. Every expectation in Creation, the first-fit and FPL grid tables, the wrong-kind handler table, the fitting-allocation test and the delete/cancel ordering test should pass unchanged. A failure there would point to a value mismatch in the shared header, not a new bug in the pools.